The skinned windows draw their skin pictures at a single scale. On high-DPI displays they look soft or blurry. Each picture should be drawn from pixels that match the display's device pixel ratio, while layout and sizes stay in logical pixels. Every window, including the demo panel, should follow this.

The skin set's slots are becoming SkinPicture objects, and the control handle SkinImage becomes a const SkinPicture*. A picture chooses its pixels for the painter's ratio when it is drawn. In the demo panel, the list of filter-type button pictures is still declared as pairs of const QImage*. It is filled with addresses taken from images_[SkinSlot::...]. Those addresses now point to pictures, not QImages, so this declaration would no longer compile. It also would not match the on/off image fields the strip's type buttons expect.

The fix is to declare the array as pairs of SkinImage. EffectPage gets the same change with skin::SkinImage. I keep the element type as SkinImage instead of spelling out the picture pointer type, so this code follows the handle if it changes again. This file probably already has skin in scope, since it uses PanelWindow unqualified. The initializer list does not change. A test should check that the panel's Peak, LowShelf and HighShelf buttons draw with the right on/off pictures.